On the Linux desktop, menus name applications by their desktop entry id, such as "firefox-esr", when the entry has a readable name such as "Firefox ESR". This shows up in the browser submenus, in pop-up lists and on the tooltips of icon buttons, and it looks raw and unfamiliar to users. Wherever a title plainly names an application, the menu should show the entry's own name. Titles that only contain the id inside other text, and titles that are not about an application, must stay exactly as they are.

Today ModelMenus builds every menu title with titleOf(item.title). It only doubles "&" so that Qt does not read it as a mnemonic. That helper is used for nested submenus, for lazily built submenus and for plain actions. None of these paths knows that a title might be a desktop id. A shared naming helper is being added in ShownNames and used in ModelViews for buttons and pop-ups. The menu code should use the same rule so that the two places never disagree.

I'll make titleOf take the whole MenuItem rather than the title string, because the decision needs the item's image and action. For most items shownTitle(title, image) applies, and it probably rewrites only when the image is an application's icon. The item whose action is selectorOf(Action::toggleHiddenBrowser) carries no such icon, so it goes through shownApplicationTitle instead. The "&" escaping stays and is applied after the renaming, since an entry name could itself contain "&". All three call sites switch to titleOf(item).

The rule has to be pinned down by tests on titleWithName. A leading check mark or leading spaces should still be renamed, and so should a trailing " — Work". The id must not be replaced when it is only a prefix of a longer token, as in "-nightly" or ".example.org", nor when other text comes before it. An entry with no name keeps its id. A bundle image or a missing entry leaves the title alone. For end-to-end checks, printing the drawn menus with ROUTELLE_DESKTOP_PRINT_MENUS lets the desktop tests read the shown titles.